Computing a cohort's ranking is slow. Each run's index recomputes the base time for its day, surface, track and going, even when many runs share it. Loading each horse also looks its record up again although the cohort scan already holds it. This work should be shared across the whole cohort pass, and deleted horse records should be skipped.

Today RankingRunIndex calls ComputeBaseTime directly for every run. LoadRankingHorse finds the horse record itself through FindHorseRecord and ReadFileBytes. ComputeCohortRanking opens a BaseTimeScope but has no way to carry already-computed base times from one horse to the next, and it re-reads the UM record it is already iterating over. So a cohort with many horses running the same days repeats the same base-time work, and the record is read twice. I'll add overloads to the header that take a BaseTimeMemo from predict/base_times.h, and one that takes the um bytes in hand. The old signatures stay as thin wrappers that build a local memo, so other callers keep working unchanged. I'm adding overloads rather than a global cache, so the memo's lifetime stays tied to one piece of work.

In the new LoadRankingHorse the ten-digit id check moves inside, since the caller now supplies um. The failure path still clears the five indices. ComputeCohortRanking renames its scope variable, holds one memo, and skips deleted records. Tests should pin down that both overloads return the same indices, that a bad id or empty um still returns false with the indices cleared, and that a "999" last-600 m time still gives 0.